The validator chooser compares the running command with the bare literal "BuildAll". Nothing ties that literal to the menu item's actual name, so a rename or typo would quietly stop Build All from choosing the HTML validator. Command checks should go through one shared set of names. This file also needs to follow the headers that now live under shell/.

ChooseValidator returns the Html validator when IsHtml is set or when CurrentCommand equals the string "BuildAll". Nothing checks that literal against the menu. The other validator files compare the same way against "ValAll", "ServerM" and "UpMenu", and they are all moving to named constants from a shared shell/CommandNames.h. Here I replace the literal with BuildAllCommand. The behaviour stays the same as long as that constant holds the same text. I'll look at the header to confirm, because a mismatch would silently drop the HTML choice for Build All pages.

The includes also move from editor/ to shell/: FastStrings, MenuModel and ShellState, plus CommandNames. MainMenu().Checked("Raw") for RTF still uses a string. That is a menu item name, not a command, so I leave it alone. A test should set CurrentCommand to the Build All command on a non-HTML page that does not match the ABC branch and expect TValidatorKind::Html. It should also check that other commands still fall through to Xml, Rtf or None.